When the database copy runs out of disk space, or its file cannot be read or written, the batched copy treats that like a bad row. It falls back to inserting the rows one by one and rejects each with the same error, and the run goes on as if only some rows were refused. The same happens once the target transaction has been rolled back underneath it. A failure like that should stop the whole copy instead. The user should be told that nothing was copied and, for a full disk, why.

Today SchreibeGruppe inserts a group of rows under a savepoint. On any fw::DatabaseError it retries each row under its own savepoint and passes every failure to Ablehnen as a rejected row. That is right for a row that breaks a constraint. It is wrong when the disk is full or SQLite reports an I/O failure, because every later insert fails the same way. The copy then ends with a "summary" of rejections over a database that is half written or already rolled back. It is also wrong when the target is no longer in a transaction, because then no savepoint protects anything.

I want a single test, Endgueltig, used in both catch blocks, that rethrows instead of rejecting. It treats as final a full disk (SQLite code 13, or PostgreSQL SQLSTATE 53100), a SQLite I/O error (code 10), and any error after which ziel_.InTransaction() is false. I tell the engines apart by whether SqlState() is empty, since only the server's errors carry one. I check this inside the per-row loop as well as on the group: a group can fail for an ordinary reason and then run out of room partway through the single inserts.

Since the error now leaves KopiereAlle, the caller has to catch it. It reports that nothing was copied, which holds because the whole copy is one transaction. For that message I add MitUrsache. It returns the trimmed message and, for a full disk only, appends the system's ENOSPC text in parentheses, so the user sees the real cause. The after-table hook now also gets the target connection, so a test can act on the target between tables, for instance filling it or ending its transaction. Its callers and its type need updating to match.

Tests should check several things. A full disk during the copy ends it with the error message and not a list of rejections, and no rows remain in the target. An ordinary constraint violation is still rejected row by row. Losing the transaction between tables stops the copy instead of rejecting rows.